Tests that check how a host words a run's messages need the first message together with the run request it was shown for. Each test builds its own engine and scripted host to get that. A shared test helper should return both, and the test should fail when the run shows no message.

The engine now takes a RunRequest in RunClicked. It reports messages with that request, and the RunAccount carries it, so the input path lives on account.request rather than on the report. Tests about message wording need the report and the request together. Building a ScriptedHost and Engine, setting inputFile and outputPath, and clicking Run takes the same lines every time. I'll add FirstMessageOfRun next to the other shared helpers. It builds a fresh host and engine, runs once with host.Request(), and returns the front message paired with account.request.

The edge case is a run that shows no message. Calling front() on an empty vector is undefined. So I use EXPECT_FALSE with a note naming the input and folder, then return an empty report with the request. This is not an ASSERT because the helper returns a value. The declaration and the ShownMessage struct go in the header.